The answer-collection tests define two fake serial ports, a scripted one and a pipe-backed one. Each of them separately stubs the same set of port methods that collection never calls: USB product and serial, open, flush, reading and applying config, and close. This duplication makes the tests harder to read and easy to let drift. Any change to the port interface has to be made twice. The stubs should be written once and shared, leaving each fake with only the behaviour it actually scripts.

Today ScriptedPort and PipePort each derive directly from SerialPort and override the full interface. Both return std::nullopt from usbProduct and usbSerial and true from open. Both leave flush, applyConfig and close empty and return nullptr from readConfig. The only parts that differ are name(), inputWaiting() and whatever reading the fake does. Scripted chunks count polls. The pipe asks FIONREAD on its read end. The shared stubs hide what each fake is really testing, and a new pure virtual on SerialPort would need adding in two places.

I'll pull the shared overrides into an intermediate class, CollectingPort, derived from SerialPort, and have both fakes derive from it. I leave name() out of it on purpose, because each fake returns its own label ("scripted", "pipe"), so it stays per-class. I could instead give SerialPort default implementations, but that would change the production interface to suit tests. A test-local base keeps the change inside this file. The leading comment over ScriptedPort describes scripted chunks, yet it stays where it was, now above CollectingPort, and the new base gets its own one-line comment below it.

PipePort's constructor, valid() and its pipe file descriptors are untouched. So is the scripted chunk deque and the polls counter, so behaviour should be identical. The existing tests, including the one that gives up after a hundred empty polls and the pipe wake-on-readable path, are the check. They should compile and pass unchanged, with no new assertions needed. Any other fake in the file that overrides these same methods may be worth moving onto the base too, which still needs a look.